FolderPlayers caps its list at kMaxPlayers in two places, each written its own way. Reading the players file drops the oldest ids one at a time from the front, and signing in drops at most one. The rule should be the same in both places: keep only the latest kMaxPlayers, in sign-in order, and forget exactly the ones dropped.

Today read() trims with a loop that, for each extra id, erases order_.front() from known_ and then erases the vector's first element. Each erase of the vector's first element shifts every remaining element, so a file far over the cap costs quadratic work. signIn() has its own check that drops a single entry. That is enough only if order_ was already at or under the cap, which read() ensures, but the rule now lives in two copies that could drift apart. I want one private helper that both call. It works out how many ids sit past the cap, erases each of those ids from known_, and then removes them from order_ in a single range erase.

Ids in order_ are unique because they go in only when known_ accepts them. That means erasing them from known_ cannot remove anyone who is kept. At exactly kMaxPlayers the helper returns without touching anything. I also want to reword the header comment on damaged files so it matches what happens: logged and begun anew, not told to the player. A test should read a file with more than kMaxPlayers distinct ids and check that the last kMaxPlayers remain in order and that had() is false for the dropped ones. It should also check that one more signIn past the cap pushes out the first to sign in.